Stored prayer times that are not proper HH:MM text, such as "--:--", "13:0" or "12:345", are read as midnight. That produces captions like "12:-- PM" and wrong countdowns. Such a time should count as one that does not occur today. It should show as "--:--" and never drive the congregation screens, because far-north days really lack Subuh or Isyak.

Today minutesOfDay turns anything it cannot read into 0, so every caller sees an unreadable time as 00:00. findPeriod then builds periods around a phantom midnight prayer, and timeCaption formats garbage. I am making minutesOfDay return an optional that accepts only HH:MM. findPeriod will walk the prayers in day order and skip the missing ones. It wraps from the day's last prayer to its first, and returns nothing when no time occurs. timeCaption gives "--:--" for a missing time, and closingLine takes the following prayer explicitly. Near-misses like "13:0" and "12:345" are probably not rejected today, so they have to fail now too.

This congregation test already feeds a bad Zohor time and expects a Normal screen with no countdown. I want it to also cover "12:345" and "13:0". I am moving its first probe from 01:10 to 12:40, just before a real Zohor would start. That pins down that an unreadable time never triggers an iqamah countdown, rather than only checking a moment the old midnight reading happened to handle.